The content prefilter is gaining a further narrowing step. Tracks that pass the byte bound are bounded again before the scorer reads their sketches and spectra. The bench tool has no way to show what each step of the content side prunes, or what it costs per pair. Without that, nobody can judge whether the new step earns its keep. I want a bench_scan mode, selected on the command line, that reports this per library size, on records made as the library's.

Today bench_scan's main loop reads flags into booleans. For --content-groups it prints, for each requested size, the group passes from sampleRecords(n) and returns. There is nothing comparable for the staged prefilter. The prefilter will first bound a block from the bytes' first stage, then from both stages, and then from the fine projection. The byte code now exposes byteStageBounds, which fills in the first-stage and both-stage bounds separately, so a bench can count each stage's survivors. I'll put the measurement in its own header, ContentStages.h, next to ContentGroups.h, and keep main thin. It adds a --content-stages flag, sets a stages boolean, and for each size calls bench::printContentStages(sampleRecords(n), 0.75f), then returns.

A fixed floor of 0.75 is probably close enough to what a scan uses. Passing it explicitly keeps the header independent. The groups branch comes first, so asking for both modes runs only groups. That matches how the existing early-return modes behave. The header comment at the top of the file also needs a line for the new mode. A test can't pin timings. It should check that the counts are non-increasing from stage to stage, and that the fine stage drops no pair whose true score reaches the floor.